The recorder's public interface still reads like a list of form event handlers: INDataToTable, TrecordTimer, RecordSITimeChange, RecordNewClick, RecallCheckClick, TimeHKeyUp, and six one-line N10001Click-style methods. Its members are named after widgets (recordSI, timeH). The record-limit enum uses names like N10001 for a limit of 1000, plus the misspelt "limitess". Callers and tests are hard to read, and the names say nothing about what the code does. I want descriptive names for the recorder's operations, state and limit items, with behaviour left exactly as it is.

Today Recorder exposes its behaviour through names copied from the form's controls and events. INDataToTable decides whether a decoded reading becomes a record: it checks the limit, the sampling countdown, and the repeat key, then appends the row. TrecordTimer counts the sampling wait down. RecordSITimeChange restarts that wait from the interval text. RecordNewClick clears the table and shows " Record deleted ". The recall panel has RecallCheckClick, RecallCheckExit and TimeHKeyUp. The state members are repeatSet, recordSI, recordSITime, recallCheck, timeH, timeM and timeS. None of these names tells a reader of the window code, dmmcli or the tests what is going on without the old form in mind.

The limit enum is the worst case. N10001 stands for a limit of 1000, N100001 for 10000, and limitess is a typo. Every call site needs the table to decode it. The six per-item click methods add nothing: each only forwards to setRecordLimit(RecordLimitItem). So I'll rename the enumerators to Records1000 through Records100000 plus Limitless, and drop the click wrappers. Callers can then pass the item straight to setRecordLimit. I could keep the wrappers under new names, but they would only be six more names for one operation.

One thing I deliberately leave alone is the second field of each kRecordLimitChoices entry. It holds the strings "N10001" through "N1000001" and "limitess". Those strings probably identify the menu items on the window side, so changing them would break that lookup. Only the enum values beside them change. The display texts and limit values in the table stay the same, and so does the default of 10000 with Records10000 checked.

The other renames follow from what each piece does. INDataToTable becomes addReading. TrecordTimer becomes onSamplingTick, and RecordSITimeChange becomes restartSamplingWait. RecordNewClick becomes clearRecords. The members become recordRepeats, sampleByInterval, intervalText, useRecallClock, and recallHours/Minutes/SecondsText. The recall routines get names that say what they do to the clock. resetRecallClock sets the edits to 00:00:00 or 23:59:59 depending on useRecallClock, then reads them into the clock. readRecallClock reads the edits with no range checks. checkRecallClock checks each edit against its maximum. I'll put that contract in the header comments, including "Input error!" and the reset to "00", and I'll check those comments against the body of the key-up routine before I commit to them. The internal helper readRecallEdits becomes readRecallTexts to match. The class comment has to follow too. Its mention of MeterSettings::recallCheck becomes recallClockOn, so that field in the core's settings needs renaming as well, along with timeInt becoming recallStepText.

Beyond the header and its implementation, every caller has to move. MainWindow's record, onSamplingTick, onRecordTimesEdited, onClearRecordsClicked and copyRecallEdits all need updating, and so do dmmcli and anything in the core pipeline that reads the renamed settings. The error contract does not change. Bad integer text still goes through ShowMessage, and only addReading can throw, and only on memory exhaustion. None of this alters control flow, so the edge cases stay as they are: the limit check, the repeat gap in numbering, and the time-of-day wrap.

The tests should keep their current assertions with the new names, to show that behaviour did not move. The limit-menu test changes from a table of member-function pointers to a table of items. For each item it calls setRecordLimit and checks two things: that recordLimit() matches, and that checkedLimitItem() returns the same item. The second check pins the enum-to-choice mapping, so a misplaced enumerator in the table would be caught.